When another program destroys the game's alert window, the way `xdotool windowclose` does, the alert should act as though its close box was clicked. A YesNo alert should give No, and the program should keep running afterwards with the keyboard back on its own window. The alert tests only cover keys, clicks and the close box. They also need to cover this case, so that an alert taken away by something outside the program is answered and does not leave the program hanging.

This test file drives the alert with a small set of actions. Each action returns the events to push: keys, clicks on a button, or the close box through closeBox. If the alert does not answer within a minute, it is closed from outside and the case reports a timeout. No case covers the alert's X window being destroyed by a different client. The alert code itself is being taught to watch the X server's raw events for its window's destruction, to treat that as the close box, and to skip endModal and use a different teardown in that case. This test pins that behaviour down at the unit level.

I want the destruction to look like a real outside program, not like anything coming from SDL. So destroyFromOutside looks up the SDL window by the alert's sdlId and gets the X window through SDL_GetWindowWMInfo. It opens a second Display with XOpenDisplay, calls XDestroyWindow, then XSync and XCloseDisplay. Using SDL's own connection would be less faithful to `xdotool windowclose`. If there is no SDL window, the subsystem is not X11, or no display can be opened, the helper returns without doing anything. That case would then run into the timeout and report it, rather than crash.

The action pushes no SDL events at all. The answer has to come only from the server's DestroyNotify reaching the alert. The new case goes in the YesNo row next to "closing is No" and expects AlertButton::Cancel, the same result as the close box. The test then checks that the alert answers without timing out and gives No. The run loop restoring the SYSWMEVENT state and the destructor's handling of the already-gone window also get exercised along the way.